Some labels in the course tree are too long to fit as a page title. The renderer then reports a title-related error for those pages. Every label in the tree should fit as a page title, on at most two lines. A regression test should cover the whole tree so that no future label overflows unnoticed.

The existing test `TitreEgalAuLibelle` already walks `tablePages()` and checks that a page's title matches its entry's label. Nothing checks that a label actually renders cleanly in the title slot. `dessinerPageSource` returns a `TpageDessinee` whose `erreurs` collects layout problems, probably including one that mentions "titre" when the title overflows its allowed lines. Either the title layout allows too few lines or too little width, or some labels are too long. I need to confirm which by looking at the title layout code and the longest labels. The fix is to shorten those labels or to let the title wrap onto two lines.

The test builds a source beginning with "titre " followed by each entry's `titre` and renders it. For every error string it asserts that "titre" does not appear, and it prints the page name and the message so any failure is easy to find. Unrelated layout errors are deliberately not asserted here. The weakness of this approach is that it depends on title errors containing the word "titre".